Analisa_Registro runs for every keyed-in line and each time looks up "D32" and "D34" in the set of selected records. The selection does not change during a run, so these repeated lookups are wasted work on large files. The lookups should happen once per run, and how lines are classified must stay exactly the same.

Right now Analisa_Registro builds two QStringLiterals for every keyed-in line and hashes them into selecionados_ to learn whether records 32 and 34 are selected. That set is filled only in montaSelecionados, so the answer is the same for the whole run. I'll keep two bool members, registro32_ and registro34_, and set them at the end of montaSelecionados from the same contains checks. Analisa_Registro then reads the members. I'm not caching a reference to the set or memoizing lazily, because plain flags computed where the set is built are simpler and can't go stale.

Edge case: montaSelecionados returns early when zvtcnv2 is inactive. So I reset both flags to false next to selecionados_.clear(), before that return. Otherwise flags from a previous selection would survive into the next run. The members also need false initializers in the class. A test should cover all four combinations of D32 and D34 selected and check both the early return on the first two columns and whether coluna is 0 or 14. It should also rebuild the selection with an inactive list and confirm that lines beginning with "32" are then read at column 14.